Error messages that repeat user input are unreliable. When a phrase is rejected for conversion, its quoted excerpt is cut at a fixed byte count, so a Japanese phrase can be split in the middle of a character and print garbage. File names in read and write errors are echoed raw and at full length. Input should be shown in the same trimmed, intact way everywhere, and the 70-byte katakana figure should come from one shared source.

Today the convert command has its own local `Quote`, which wraps the phrase in 「」 and, past 40 bytes, takes `utf8.substr(0, kShown)` and appends "…". That limit counts bytes, not characters, so a phrase made of three-byte UTF-8 kana is easily cut through a code point, and the error text is no longer valid UTF-8. The katakana limit is also a local `kPhraseLimit = 70`, while the message spells "70" as a literal, so the two can drift apart.

Rather than patching `Quote` in place, I want one helper in the platform layer that every command can use, because `Files` and `TableSource` print user-given paths just as carelessly. The convert command will call `QuotedUserText` for phrases, and the length check and its message will both take the limit from the shared `kKatakanaLimit`, so the printed number always matches the check. The file code will use `ShownUserText` with a path-sized limit. One detail in `Files::Read`: the open-failure branch reads `errno` directly inside the message expression. Once a helper call sits in that expression, `errno` could change before `strerror` runs, so I capture it into a local first, as the read-failure branch already does.

Tests should check that a long kana phrase that fails the CP932 or length check gives a message that is valid UTF-8, is shortened with an ellipsis, and never splits a character. They should also check that the length message shows the shared limit, and that a short phrase is quoted unchanged. The helper's exact trimming rules still need a look.